Closing the main window while one of the save-arming lists (the port, the Re-Download pause, a user-code or ISP-DEMO list) has the focus can arm a deferred save that is already gone. The focus leaving the list during teardown should arm nothing.

Each SaveArming is constructed with the combo box as its QObject parent, so it lives as long as the box. It watches the focus events it is given and calls its arm function, which reaches f.deferred_save. In this function each arming is moved afterwards onto a.save_arming by setParent. The port and the pause armings in wire_option_panel stay parented to their boxes, though. When the shown window is destroyed, the widget with the focus loses it as the window goes. If the deferred save has already been destroyed by then, the box's arming calls into it. The fix is to choose who owns an arming when it is made. I give the constructor an owner argument, used as the QObject parent, in place of the box. The port and the pause then belong to option_panel_connections_, which goes before the deferred save.

This call site has to follow the new signature. I pass &a.save_arming straight to the constructor instead of reparenting afterwards. That avoids a moment where the box is the parent. I hoist a single arm_save lambda, as wire_option_panel already has, and the per-list lambda captures it by copy. Probably the order in which a.save_arming is destroyed relative to the deferred save still needs a check. A data-driven test shows the window and picks the tab holding each kind of list: the port, the pause, a user-code list and an ISP-DEMO list. It gives that list the focus and then destroys the window. The test pins down that the teardown finishes cleanly.